Saving a project rewrites every file, even ones whose contents haven't changed. When there are many maps, each save replaces every map file on disk. That is slow, it churns inodes, and it disturbs anything that watches file identity or modification. What we want is for a file whose new contents are byte-for-byte equal to the old ones to stay exactly as it was: the same file, untouched, with its permissions intact. Any file that does differ, at any position, must still come out with exactly the new contents. Failure and batch-commit behaviour must not change.

Right now the TAtomicFile constructor checks the target, then immediately calls mkstemp next to it, sets FD_CLOEXEC, and fchmods the temp file to the old mode or NewFileMode(). Every Write goes straight into that temp file, and Commit swaps it into place. The result is a new inode on every save, whether anything changed or not. The benchmark for saving a loaded project therefore measures full rewrites. In the editor, a save after touching one map replaces all of them.

My plan is to delay creating the temp file. If the target exists and is a regular file, I'll open it read-only and record the mode, and each Write will read the next bytes of the old file and compare. As long as they match, I only advance a count of equal bytes and write nothing. At the first mismatch I create the temp file, copy the equal prefix from the old file with pread, and carry on as before. Copying from disk avoids buffering everything written so far. Streams hand over data in pieces of arbitrary size, so the comparison has to be incremental. I also considered composing the whole file in memory and comparing once. But the writer API is streaming, and a large map would then be held twice.

Commit is where equality is actually decided. If the old file has more bytes left, the new contents are shorter, so I must diverge there too. If it's at EOF, the file stays as it is. It should still be made durable the way a replacement would be, so I'd fdatasync it when no TSaveBatch is current, and I probably need to register it with the batch otherwise so the batch's sync and WhenSaved callbacks still fire. I need to confirm how the batch tracks files, since the existing code only knew temp files. Discard has to close the old fd as well. CreateTemp failing must Discard before throwing, so the old fd doesn't leak.

The edge cases are an empty old file and an empty new one, a difference in the first byte, a difference in the last byte, and a longer or shorter new file. Another is a difference after an equal start that spans more than one 64 KiB copy step. Short reads and EINTR need handling in both the comparison and the copy. A missing target, or a target that isn't a regular file, goes straight to the temp path as before. The read-only and directory checks stay ahead of all of this. The header comment needs a paragraph about this behaviour. The benchmark should split into a case where the project is unchanged and one where every map changes.

Tests should pin down the contents and whether the inode survived, for each case, both outside a batch and inside one. Writes should come in two pieces, so a difference can straddle a call boundary. I'll use 200 KiB of equal bytes so the prefix copy loops. Permissions must stay 0640, WhenSaved must fire, only after the batch commits when batched, and no temporary files may remain. A file whose writes all matched but was never committed must leave the old file and nothing else. At the map level, a second save should keep the inodes of unchanged maps, replace only the edited one, and clear Modified on all of them.